Folders whose names are GBK bytes, as archives made on Chinese Windows unpack, appear as unreadable labels in the shell tree and as an unreadable path in the folder dialog's path field. Such names should read as the Chinese text they were meant to be. Choosing one must still return the folder's exact bytes, even when a UTF-8 folder with the same-looking name sits beside it. Bytes that decode neither way should show a replacement mark instead of noise. Users can then recognise and pick these folders.

Today TShellTreeView builds the login-name node's label and every subfolder label with QFile::decodeName on the raw name. That covers the desktop's subfolders, the login-name node and, in ReadSubfolders, every folder it reads. TFolderDialog::ShowSelectedFolder does the same for the path field. decodeName treats the bytes as the local 8-bit encoding, so a GBK name such as B2 E2 CA D4 does not come out as 测试, and the existing test only pins the opaque result of decodeName("\xC5\xC4") rather than readable text. Nodes already keep the real bytes as their path. Only the label is wrong.

I want one decoding rule in a shared display helper that both widgets call. It keeps valid UTF-8 as it is and otherwise tries GB18030, so GBK bytes read as Chinese. Anything still undecodable, such as a lone FF byte, should become a single replacement character. Patching each decodeName call separately would let the tree and the dialog drift apart. Labels are for display only. Path() keeps returning the node's bytes, and ChosenFolder returns tree_->Path() as long as the field still shows the text set for the selected folder. For that reason a GBK folder and its UTF-8 twin can share the label 测试 and still each give back their own bytes. Text the user types still goes through QFile::encodeName.

In the tree tests, the desktop's C5 C4 folder should now read 拍. A new test creates the GBK name, FF and UTF-8 测试 under A, then checks three things: the labels come out in the search's order as inner, 测试, 测试 and the replacement character; selecting the GBK path returns those exact bytes; and the current item is the GBK node. The dialog tests should check both twins the same way.